The preview kind is a free-form string like "text" or "image", compared by literal all over the UI and the preview builders. A misspelled kind compiles silently and simply never matches. The kind should be a closed set that the compiler checks, and log lines should still show the readable names.

Today `PreviewKind` is only an alias for `std::string`. The allowed values are listed in a comment: empty, directory, text, image, pdf, audio, video, binary, error. `Preview::Kind` defaults to "empty". Builders assign literals, and the renderer and model compare against literals, so a typo anywhere makes a branch quietly dead. I'll turn it into an `enum class` with one enumerator per listed value. String constants would be the lighter option, but they still let any string through and give a switch nothing to check for coverage. Logging still needs the old spelling, so I'll add a name function that maps each enumerator back to its lowercase word. It falls back to "empty" after the switch.

Every assignment and comparison has to move to the enum. That covers the local preview builder, the remote builder, `errorPreview`, the "nothing selected" path, `handlePreview`, `syncPreviewContent` and the pane renderer. The icon lookup becomes a switch where Empty falls through to the default icon. The `previewMsg` log line goes through the name function. The test helper `Msg` takes the enum. Tests should pin down that each kind reports the right name and that the cursor-entry filtering still works.